When a time download hits a failed reply right after a packet was stored, the clock may never have received the acknowledgement. It then hands out the stored packet again, and the program writes those records to the file a second time. The message list has a similar problem. After a timeout, busy reply, wrong station or wrong reply code on a continuation, it asks to continue again, but the clock may already have moved past the lost packet. Downloads should store every record exactly once, and a clock that keeps failing should still end the command.

In `TakeRecords`, any failure sets the next request to 0xA0 (resend) after bad digits, or to 0xA2 (get times) otherwise. A good packet is written and flushed, then 0xAB goes out, which tells the clock the previous packet is on disk. The 0xAB can fail to reach the clock. If it does, the clock never advances, and the next good reply is the packet already stored. Today nothing recognises that packet, so its records land in the file twice. The existing test, `eachFailureAsksAgainTheWayTheClockExpects`, only covers the case where the acknowledgement got through.

The frames carry no sequence number, so the only evidence is the content. I will keep a copy of the data part (D0 onward) of the packet stored last. I will also keep a flag, `ackInDoubt`, which is set whenever a failure happens while something has been stored. If the next good packet is byte for byte equal to that copy while the flag is set, I skip the write, clear the flag and send 0xAB again. I cannot simply drop every packet that equals the previous one. A clock can legitimately hold identical records back to back, and without a failure in between, two equal packets are two real packets. The flag also has to clear after one drop, so that later equal packets count again. One slice of the receive buffer can feed both the comparison and `FormatRecords`, since D0 is still not written.

The retry count needs care. A dropped duplicate is not progress, so I leave `RetryCount` alone there. That way a clock that never takes the acknowledgement still runs into the failure limit. A real store still resets it, as it does today.

The message list is related. Currently payload 0x01 (start again) goes out only on the first request and after bad digits. Every other failure asks 0x02 (continue) again. But a clock that acted on a continuation whose reply was spoiled has moved on, so asking 0x02 again would return the packet after the lost one. Every failure on a continuation should therefore restart the list. The file already holds the list only once across a restart. The risk is a loop: packets fetched again after a restart must not count as progress, or a clock that always fails the same continuation would go on forever. I still need to check how the message-list loop resets its retry count and make restarts leave it alone.

For the tests, I will extend the times table so each failure kind runs twice: once with the acknowledgement taken, and once with the stored packet handed out again. The lost case should show one extra "AB " in the request string after the failure and the same file contents. I will add a test that sends two equal packets, then a silence, then two equal packets again. It should expect "A2 AB AB A2 AB AB A1 " and three copies of the records, not four.

The message-list test becomes a table covering silence, bad digits, busy, wrong station and wrong reply code. Each row should expect "B401 B402 B401 B402 " and "One\r\n\rTwo" in the file. A final case feeds four first-packet-then-silence rounds and should end with PollStatus 1, eight requests alternating B401 and B402, and the panel showing "Retry 3".